The lo-fi stage draws its noise and wobble drift from randomness that differs on every instance and every run, so offline renders of the same material never come out identical. Renders that must be bit-for-bit repeatable, such as regression comparisons, need this randomness to be repeatable on request.

The nested lo-fi processor owns a juce::Random member called random. It feeds the noise and the wobble's random drift inside process and degrade, and today nothing outside the class can touch it. Each instance therefore starts from its own arbitrary seed, and two renders of the same input will differ. The outer processor holds that object as lofiProcessor. I'll give the inner class a one-line method that calls random.setSeed, and the outer processor a pass-through, so callers never reach into the member. A seed argument fits this job better than a "deterministic" flag, because callers can choose distinct seeds per render if they want to.

Reseeding races the audio thread, since process reads random. So I'll document that the call belongs where no block runs, and I won't add locking. Reset probably doesn't reseed, so the seed should be set after reset and before the render starts. A test should seed two fresh instances with the same value, render identical input with the lo-fi amount above zero, and expect identical output. It should also check that different seeds give different output.